Testing whether a combination's values hit the current selection is slow for the generic statistic classes. Each value an item produces goes through a type-erased sink, which is an indirect call per value, and then through a separate selected-or-not test. Filtering runs this test over every candidate combination, so the per-value overhead adds up. The generic definitions know their value shapes at compile time. They should be able to answer "is any value of this item selected?" directly, with the same result as today. Classes that define values only at run time should keep working unchanged.

Today TCustomStat::CombMatches builds a lambda that ORs Selected(values, key) into a flag. It wraps that lambda in a TValueSink and calls the virtual Values with an item made from the combination, nullptr and context_.LastIndex + 1. Selected is private and picks between HasKey and HasKeyWord on word 0, depending on wholeKeys_. The generic class template forwards Values to Definition::Values, and every definition (PerNumber, PatternValue, OneValue, DrawValue, KeyValues) takes a const TValueSink&. So each value goes through the sink's stored function pointer and then the lambda, and nothing can be inlined across that boundary.

My plan is to make the "any value selected" question its own virtual hook on the base. Its default does exactly what CombMatches does now, so CombMatches just calls it, and hand-written classes behave as before. The generic template overrides the hook. It calls Definition::Values with a plain generic lambda, so the test is inlined into the definition's loop. For that to compile, each definition's Values becomes a template over the sink type. Existing callers that pass a TValueSink still bind to Sink&&, so the plain Values override is unaffected.

Inside the lambda I branch on Definition::kWholeKeys with if constexpr. Whole-key definitions use HasKey, and word definitions use HasKeyWord on word 0. Values arrive either as int or as TStatKey, so I need one way to normalise them. A ToKey overload set in the shared header does this: an int goes into Key[0] with the other words zero, and a key passes through unchanged. TValueSink's int operator then reuses ToKey, so there is a single definition of the packing. Selected moves into the protected section of the base, which lets derived classes use it. I considered making the definitions take a TValueSink-like template wrapper instead. A plain generic lambda is simpler and keeps the sink abstraction for other uses. KeyValues forwards its sink to Def::Of, which probably takes a TValueSink, so that path may still go through the erased call. That needs a look.

Edge cases: DrawValue emits nothing without a Draw, and a combination item has none, so found stays false, same as now. The override's kWholeKeys branch must agree with the base's wholeKeys_ flag, which probably comes from the same constant; I should confirm that. A test should compare the override and the base default on the same items and selections. It should cover both key kinds, an int value whose high bits are truncated to 16 bits, an empty selection, and an item that produces no values.